A crash or power cut while a keyed data file is open for writing can corrupt it. A rewritten record that fits in its old space overwrites those bytes, so a cut mid-write leaves it half old and half new. The close writes the whole index in place, so a cut there can tear it. After a crash, each record should read as either its old or its new bytes, and the file should never be damaged. Dead space must not grow without bound. Opening should report drive problems only when the drive is actually the cause. There should also be a read-only open that returns false, rather than throwing, when the file is missing.

Today `WriteBuiltKey` first inserts or finds the key. A record no longer than its old one is written over its old offset, and a longer one goes to `fileEnd_`. The header and index reach the disk only in `Close`. That calls `WriteHeaderAndIndex` as one write from offset 0, or `Compact` when `grown_` is set. So two windows can damage the file. An in-place record write cut short leaves a record mixing two versions. A cut during the closing index write can leave entries that name nothing sensible. Compaction is the one path that is already crash-proof, because it writes a temporary file and renames it over the original.

My plan is that record bytes always go to `fileEnd_`, so no byte an on-disk entry names is ever overwritten. For a key that already exists, the only index change is that entry's offset and length, 8 bytes after the key. I can rewrite just those in place. That is atomic only if the 8 bytes lie within one 512-byte sector. When they straddle a boundary, I mark the entry pending and let the close compact. Before writing the entry tail, I write the header so `LargestRecord` admits the new length, then `fdatasync`. The record and header are then durable before anything names them. A new key, a removal or a grown index shifts entries, so in-place patching is meaningless. I replace `grown_` with `indexMoved_`, set by `InsertKey`, `RemoveEntry` and `GrowIndex`. Any of these sends the close to `Compact`.

I could always compact at close, but that copies the whole file every time. I could keep writing the full index in place, but that is exactly the tearing risk. With nothing moved or pending, every entry is already on disk, so the close need only write the header. I add `WriteHeader` for that.

Appending always means rewrites leave dead space. I add `LiveBytes` as the sum of entry lengths and `DeadSpace` as the record region minus live bytes. The close compacts when dead space exceeds live bytes plus 64 KiB. Small files then don't churn, and repeated large rewrites don't bloat the file. The EFBIG check now covers `fileEnd_ + length` before anything is written. Since the data write now happens before `InsertKey`, a failed write leaves the index untouched. A failed commit restores the old offset and length and throws the kept error. An inserted key needs no commit, because the close compacts anyway.

The open failure mapping is wrong too. Any failure on a removable drive becomes "not ready", and any on a CD-ROM becomes "not writable", even for a missing file or a lock. I narrow it: EROFS on a CD-ROM means not writable, and ENOMEDIUM, ENXIO or ENODEV on a removable drive means not ready. Everything else keeps the system error. That also lets the new read-only open recognise ENOENT as a system error and return false. The settings code probably uses this to read without creating its folder, which still needs a look on its side. The header comments on the class must describe the new write model.

Tests should pin several things down. While the file is still open, a rewrite's entry already names the new offset, which is the old file size, and the new length. The header's largest length admits the record, and the old bytes are still present. A close with little dead space does not compact. An entry split by the sector boundary at 1024 (entry 55, at bytes 1020 to 1027) still names its old record on disk until the close. After the close it reads back new. Five 40000-byte rewrites over a 10-byte record compact down to 12644 plus 40000 bytes.